When the proxy password key file is refused or damaged (for example, when other users can read it), typing a proxy password on the Settings page and applying appears to work. In fact the password is silently dropped: nothing goes into the configuration file, and the user is not told. The user should see a clear message, once, that the proxy password cannot be stored and why, so they can fix the key file instead of finding out later when the proxy login fails.

Today TSettingsPage::Apply copies the widget state into m_cfg and calls SettingsStore::Save. If SecretBox cannot use the key, Save cannot seal the typed password. m_cfg.StoredPassword keeps its old value, the Proxy/Password entry stays as it was, and Apply goes on to setChanged(false) and Applied with no feedback. The page already tells the user once about a lost password through m_toldPasswordLost, but nothing covers this case.

I plan to remember the typed m_cfg.Proxy.Password and the prior StoredPassword before Save. Afterwards I treat it as a failure when the typed text is non-empty, StoredPassword is unchanged, and unsealing the old stored value does not give back the typed text. That last check matters: re-applying a password that is already stored also leaves StoredPassword unchanged, and that must not raise the message. An empty password never raises it. The message goes through the existing tell helper under the object name PasswordNotStoredMessage, using a translatable lead text followed by SecretBox::KeyProblem(), so the cause is spelled out. A new m_toldKeyProblem member, declared next to m_toldPasswordLost in the header, keeps it to once per page.

The test should clear whatever sits at SecretBox::KeyFilePath(), write a 32-byte key that the program refuses, load a fresh page, type a password and apply. It then checks three things: the INI Password is empty, exactly one PasswordNotStoredMessage exists, and its text mentions "other users". It removes the key file at the end. Creating the key's folder needs QFileInfo, so that include is needed too.